The load-direction search tests read end-to-end girder data files (H6, P14DH) by hand. Each test builds the path under TALVOR_SOURCE_DIR/tests/end_to_end/girders, opens the file and collects its lines in a loop, and that same boilerplate is copied into every test that needs one of these girders. It makes the tests longer and hides their intent. The tests should be able to load a named end-to-end girder in one plain call, with no change in behaviour, so new tests can reuse these girders easily.

Two tests in this file, NoStateInTheLoadDirectionIsNoResistanceInEveryCall and PrestressedFlangeCarriesNoUpwardMomentAtAll, each load an end-to-end girder the same way. They declare a Lines, open an ifstream on TALVOR_SOURCE_DIR plus "/tests/end_to_end/girders/" plus the name plus ".TVR", push each getline result into the Lines, and then pass that to input(). Only the girder name differs. The same kind of cleanup is happening elsewhere in the tests, with the duplicated given-load runners folded into a shared one, so tidying this file fits with that work.

I'll write a small free function in the file's anonymous namespace. It takes the girder name, builds the same path, and returns the lines. Each test then calls input() on its result. I'm keeping it local to this file and not putting it in the shared test helpers, because only these tests use it for now. The name-to-path rule, with the ".TVR" suffix and the girders directory, stays exactly as it is, so the same files are read.

One edge case is a name with no matching file. Today the stream just fails, getline never runs, and input() gets an empty Lines. The helper behaves the same way. The assertions that follow, the ASSERT_EQ on stages reaching GivenLoad or MidspanResistance, would still catch a missing file, just as they do now. I don't need a new test here. The existing two tests should pass unchanged, which shows the helper reads the same content as the inline code it replaces.